The updater's configuration file has no way to control recovery behaviour. Administrators want to turn verification and repair on or off from the config, using a `recovery` element under `updater` with `verify` and `repair` attributes that take "true" or "false". A later config file should override an earlier one attribute by attribute. Any other value should be reported as an error, not quietly ignored.

Right now `readConfigDocument` walks the children of the `updater` element. It skips anything whose name is not "repository", "log", "product" or "user-agent". The final `else` sends whatever is left to `handleUserAgent`. So a `recovery` element gets skipped silently, and I can't just add it to the skip filter: without a branch of its own it would fall into the user-agent handler. I'm adding the name to the filter and giving it an explicit `else if` that calls a new `handleRecovery`. A false return then goes through the same `!bHandled` failure path as the other handlers.

Files are read in layers, starting from defaults. So `handleRecovery` has to touch only the attributes that are actually present, leaving `m_bRecoveryVerify` and `m_bRecoveryRepair` as earlier files set them. I loop over name/member-pointer pairs so verify and repair share one code path. Values are matched strictly against "true" and "false"; anything else logs an error naming the attribute and fails. The two members need declaring in the header, probably with defaults set in the constructor, and a getter for whatever consumes them still needs a look. Tests should check: an element with only one attribute leaves the other unchanged; a later file overrides an earlier one; an invalid value like "yes" makes the read fail.